Every screen that frees the shared fonts keeps its own private copy of the font glyph counts (94 for font B, 96 for the coded fonts). If a font's glyph count ever changes, a copy that is missed would free the wrong number of frames. We want one shared definition of each count that all screens use.

Right now this file, like many other screens, sets kFontBGlyphs = 94 and kCodedFontGlyphs = 96 in its anonymous namespace. free_frame_fonts passes these counts to free_element_frames for g_font_b, g_font_d_source, g_font_d and g_font_e_source. The same two lines also appear in the office, results, inspection, garage, options, race info, pit box, schedule, design, regulation and production screens. Each copy is harmless today, but they can drift apart from each other and from the code that loads the fonts.

I will delete the local constants and use shared ones. kCodedFontGlyphs keeps its name. Font B's count moves to kFixedFontGlyphs. The shared header must define both with the same values, 94 and 96, and every screen needs to include it. I still need to check that the loaders use the same counts. Any file that still has a local kCodedFontGlyphs would now give an ambiguity or shadowing error, so all of them must change together. No behaviour should change. A test could pin the two values and check that load and free calls use matching counts.